The IC-9100 monitor only shows D-STAR reports on the console, optionally with a log file. We want it to be able to also publish every event to an MQTT broker, plain or over TLS, with an optional private CA certificate and a per-station topic level. That lets other machines follow the radio's traffic live. The password must come from the environment, never from the command line. The help text must document the new options.

Today arguments holds only the request and log_path, and USAGE offers --log, --help and --version. The rule stated next to read_arguments is that any argument it does not know makes the whole line bad, so a typo never passes silently. I am adding three fields for the broker: mqtt_url, mqtt_cafile and station. Each defaults to nullptr, so code that builds an arguments without them stays valid and "not given" has one clear meaning. The CA file and the station mean nothing without --mqtt. I want either of them given alone to make the line bad, in keeping with the strict parsing, rather than ignoring it quietly. The password stays out of the URL and argv because command lines can be seen by other users. It comes from IC9100_MQTT_PASSWORD, and the help says so.

The usage line nests the two sub-options inside the --mqtt bracket to show they depend on it. The help spells out the URL form, mqtt:// or mqtts:// with an optional user, port and prefix, and says the station defaults to the host name. read_arguments still has to parse these options, probably along with URL checking and the publisher itself elsewhere. Tests should cover: each option with its value; --mqtt-cafile or --station without --mqtt giving bad; a missing value giving bad; and the fields staying nullptr when the options are absent.